Today the tool always looks for KQDownSys.ini and its language files in its own program folder. That only works for a portable install. A user should be able to name a settings file on the command line, and an installed copy should read its language files from a separate data folder. The language choice should still follow the same rule wherever those files live.

Right now the only path Settings holds is programFolder_. settingsFilePath() joins that folder with kSettingsFileName, and languageFilePath() joins it with languageFile_. So both locations are fixed to the program folder. I'll store a settingsFile_ and a languageFolder_ and make the two accessors return those. The existing one-argument constructor fills them from the program folder, so portable behaviour and its current callers keep working. A second constructor takes all three paths explicitly. I'm keeping programFolder_ and its accessor because other code probably still uses it.

LanguageFileFor currently sits beside FrmMain, but it depends only on Settings. A startup path that builds Settings from a command-line file will need it before any form exists, so I'm moving it next to Settings. The rule stays the same: Chinese when no regular settings file exists or when [Language] Language is exactly "chinese", English otherwise. The declaration in the form header goes, and ChooseLanguageFile keeps calling it unchanged. Tests should check that the explicit constructor's paths come back from both accessors, that the portable constructor's paths are unchanged, and that LanguageFileFor honours a settings file outside the program folder, including when that file is missing.